The run-state tests include a case that locks in how a jump to a label acts on a frame restored from a saved record. I want that case dropped, so the suite pins only the restore behaviour we mean to keep, and this label-jump interplay stays free to change.

Right now, RestoredTopFramePositionedByLabel loads a small script whose main function marks "a", then "b", then, after a label L, "c". It restores a record with main at 0 and then calls GotoLabel(u"L"). It expects the position to be main:2, nothing traced, a run state of 2, and Resume to trace only "c", with no log lines. So it fixes three things at once: the restored top frame becomes current for the jump, the jump does not run anything, and there is an exact run-state value afterwards. That is a cross-cutting detail, not part of what restoring a record is meant to guarantee. I prefer deleting the case to rewriting it around a looser expectation, because any version of it would still tie Load and GotoLabel together.

Similar positioning checks are being removed elsewhere. The GotoLabelsAndTheirFailures case loses its Start/RunFrom block, and because that block also cleared the trace, its later trace expectation has to go back to a, b, c. FramesOfFunctionsNoLongerLoaded stays as it is and becomes the last case in this file. After the deletion, I still need to check whether LogCapture or any helper is now unused in this file. No new assertion is needed; the remaining cases just have to build and pass.